Two firmware test files each keep their own private copy of the same check: does the simulated device's flash hold a given image, block by block, from some starting block? The end-to-end test also counts how many firmware blocks landed, for the case where the device is pulled out mid-image. Both copies hard-code a 32-block image of 1 KB blocks, so they quietly assume every image has that size, and they can drift apart. The check should live once in the shared test helpers and size itself from the image, so every test uses the same logic.

Today the end-to-end firmware test keeps three file-local constants: firmwareFirstBlock, blocksPerImage and blockBytes. It has a blocksHold that walks blocksPerImage blocks with memcmp against slices of the image. It also has firmwareBlocksWritten, which repeats that loop, counts the matches, and fetches the new firmware image itself. The firmware update test has a near-identical flashHolds with its own firmwareBlocks and blockBytes. blocksHold is also used on slot program files via wire::slotFirstBlock, and it always compares 32 KB. For a program file that is not exactly 32 blocks, that is wrong: it either reads past the end of the vector or leaves blocks unchecked.

I'll add two functions to the shared olvo::test helpers next to waitUntil and keysOf. blocksHolding(firstBlock, image) counts how many of the image's whole 1 KB blocks sit in place. flashHolds(firstBlock, image) is true only when the image size is a multiple of 1024 and every one of those blocks matches. Deriving the count from image.size() rather than from a constant removes the hidden 32-block assumption. The loop condition (k + 1) * blockBytes <= image.size() means a trailing partial block is never read out of bounds. flashHolds rejects such an image outright instead of passing it on the whole blocks alone. I'm keeping flashHolds defined in terms of blocksHolding so the two can't disagree. Having one counting function and one strict predicate covers both the pulled-out-midway test and the full-image checks.

In this file I drop blocksPerImage, blockBytes, blocksHold and firmwareBlocksWritten, keeping only firmwareFirstBlock. A small newFirmwareImage() helper fetches the new image so the two call sites don't repeat the version triple. The firmware-in-device check, the per-slot program checks, and the pulled-out test's count (still expected to be 5) all switch to the shared functions. The helpers source needs <cstring> and the header needs <vector>. In the firmware update test, flashHolds and blockBytes go, and the calls pass firstFirmwareBlock explicitly. firmwareBlocks stays there because firmwareBlocksUntouched probably still uses it, which I should confirm.

The existing expectations remain the real test: the full-image checks still have to pass, and the interrupted download still has to count exactly five blocks. The slot checks now compare only the program file's own length, which is stricter about size and looser about trailing blocks. If a slot program's length isn't a multiple of 1024, that check will start failing, which is worth a look.